The updater's state travels through the app delegate, the settings panel and the updater host as bare strings like "idle" and "ready". A mistyped state string compiles and then silently does nothing. I want the state carried as a closed, compiler-checked set of values so that mistakes fail at build time.

Today AppDelegate stores updateState_ as a QString that starts as "idle". It compares the stored value against QLatin1String("ready") and "installing" to decide when to install and when to add the kUpdateInstalling blocker. SettingsPanel::setUpdateState takes a QString and hands it to update_display::buttonTitle and buttonEnabled. The UpdaterHost override forwards the same string. Nothing stops a caller from passing "Ready" or "instaling". I'm replacing the string with an UpdateState enum declared in update/update_state.h, with the values idle, checking, downloading, preparing, ready, installing and error. A small updateStateName helper gives tests readable failure messages. I'm keeping the enum rather than adding string constants, because constants would still let arbitrary strings in.

Every signature changes together: the UpdaterHost interface, AppDelegate, AppUpdaterHost, SettingsPanel and the update_display helpers. The updateState() getter now returns the enum by value. In this translation window test the update-button case calls setUpdateState with UpdateState::ready. Its tooltip must still show the version as plain text. I'm also moving the gateway_error include into sorted order. The settings panel test should cover all seven states, checking each title and whether the button is enabled.